The D3D device tests cover how a planar picture is first expanded to full range, but not what happens when the same channel is drawn again in later passes. Nothing checks that a kept picture is redrawn unchanged. Nothing checks that a newly committed picture replaces the kept one instead of leaving stale pixels. Nothing checks that a scissor set before drawing confines the output to its rectangle while the pixels inside it stay where they belong. We want a test that fixes these behaviours, so that caching or scissor handling can be reworked without silently breaking redraws.

The existing tests in this fixture create a texture with device.CreateTexture, fill it through GetBuffer, call Commit, and draw it with SetTexture and DrawQuad between Begin and Capture. They check one draw after one upload. If the device keeps a converted copy of a planar picture between passes, a bug in invalidating that copy would go unnoticed. So would a scissor that clips the wrong area or shifts the picture's pixels.

I'll add one test that drives a 16×16 planar texture through several passes. A small helper fills the luma plane with one value left of column 8 and another to the right. It sets the chroma bytes after the 16×16 luma to 128 and commits. The expected colours come from the Studio601 helper for 16 and 235 luma. A second helper begins a scene, sets the scissor, binds the texture and draws it into QRectF(4, 4, 48, 40), then captures. I sample at (10, 20) for the left half and (45, 20) for the right half.

The sequence starts with delivering 16/235 and drawing, then drawing again without a new commit. The second draw must give the same result and exercises the unchanged path. Next I deliver 235/16 and draw: the halves must swap, which shows a new commit replaces the kept picture. Finally I deliver all-white and draw with scissor QRect(30, 10, 30, 20). Inside it, (45, 20) is white. The corner (30, 10) must be white too, which pins the inclusive top-left edge. Points below (45, 35) and to the left (10, 20) must stay opaque black, because Begin cleared the scene before the scissor was set.

An empty QRect passed to SetScissor should mean no scissor. That is probably how the device treats it, but it still needs a look, as does whether the scissor state survives across Begin calls. If the device gets either wrong, the test will fail, and the device code will need fixing alongside it.